The find bar's user-visible text is hard-coded English and cannot be translated. This covers the "Find:" caption, the Previous, Next and Close buttons, and the match label ("No matches", "N of M"). Other dialogs in the application are being made translatable in the same pass. The find bar should follow suit, so that a translation file can supply localized text for all of these strings. Behaviour, layout and the object names used by tests and automation must stay exactly as they are.

Today the FindBar constructor builds its caption and the three tool buttons with QStringLiteral text. The lambda that reports find results does the same for "No matches" and for the "%1 of %2" counter. QStringLiteral produces a fixed QString that lupdate never extracts, so no installed translator can reach these strings. FindBar derives from QWidget and so gets the class-scoped tr(). Wrapping each visible string in tr() puts them under the FindBar context, next to the other dialogs being converted, such as frmDuplicateSites and the site import forms.

Only display text changes. The setObjectName calls stay QStringLiteral because those names are identifiers for lookup, not UI text, and translating them would break findChild-based tests. For the counter I keep the placeholders inside the translated source, with .arg() applied to the result of tr(). Translators can then reorder "%1 of %2" without concatenation. tr() is callable inside the lambda because it is defined in a member context and the class is a QObject, so the static tr resolves. The clear() branch for empty input needs nothing.

With no translator installed, tr() returns the source text, so existing tests that compare "No matches" or "2 of 5" against lblFindMatches should still pass unchanged. A useful check is that each widget's text still equals the English string when no translator is loaded. Once translation files are generated, it is also worth confirming that lupdate picks up the FindBar context.